When the scan command is given an output file, it writes the report with plain fopen/fwrite. A link already planted at that path gets followed, and a failed write gives a bare "cannot write" message with no cause. The report file should be written all at once, without following such a link, and a failure should say why.

Today Emit opens the target with fopen in "wb" mode, fwrites the bytes, and on a short write or a failed fclose removes the file so no half-written report stays. That guards against partial output, but fopen follows a link sitting at the path. The error text also never says what went wrong. The project already has writers that replace a file whole: the desktop's WriteFileAtomically on Windows and common/atomic_file.h on the host. Growing the fopen path into a temp-file-and-rename inside Emit would duplicate them, and it would not match Windows semantics. So I route the write through Host, which already holds per-build hooks such as offlineMachine and publicAddress. A writeFile hook returns a desktop::WriteResult, and Emit turns it into 0 or Fail("cannot write " + file + ": " + errorText).

Both build branches of main need to fill in writeFile. The Windows build wraps Win32Desktop().WriteFileAtomically. The host build calls runvane::WriteFileAtomically and maps its ok and error fields into a WriteResult. It also needs the atomic_file.h include under !RUNVANE_LIVE_MACHINE. Any other place that builds a Host, such as test fakes, probably needs the hook too, or the empty std::function throws. The stdout path stays as it is. Tests should check three things: a successful write returns 0 with the exact bytes; a failing writer returns nonzero with its errorText in the message; and a symlink at the target is not followed.